Custom places added with animation type 1 (drop) or 2 (pop) show up at once, fully formed, as if they had no animation. A dropped place should fall into its spot from the top of the view, and a popped place should grow from nothing about its anchor. In both cases it should have no label until it has settled into the layer. This matters because hosts ask for these arrivals to draw the eye to new places. A place that simply appears is easy to miss, and a label hanging at its final spot while the icon is still moving looks broken.

Today drawIconQuad has two paths. Without view3D it builds the quad in the map plane, scaled back to device pixels and turned to stay upright. With view3D it projects the point to window pixels and draws in screen space, pushing a projection matrix that it pops at the end. drawPlace adds a label for every unclustered place. An arriving place will be drawn through this same code, probably via the renderer's drawArrivingPlace, with a current scale and vertical factor held in placeAnimation_ for the duration of that draw.

The drop's lift is a screen distance from the viewport's top edge, so I send an arriving icon down the screen path even in 2D. There the window coordinates already exist, and the lift is simply wy = top - (top - wy) * verticalFactor, with top the viewport height. A factor of 1 leaves the icon where it belongs, and 0 puts its anchor row at the top edge. Putting the lift into the map-plane path would mean inverting the rotation and the pixel scaling. The pop scales width, height and the anchor together, so the icon grows about its anchor point and stays in place. Because arriving icons now push the projection matrix in 2D as well, the final pop has to follow the same on-screen condition, or the matrix stack drifts.

A pop starts at scale 0, and an easing curve could yield a non-finite value. For a scale that is not above zero, or a scale or factor that is not finite, I return before anything is drawn. That return comes before the matrix push, so the stack stays balanced. In the unclustered branch drawPlace skips the label while an animation is set. The layer side, with storing on completion and deletion during arrival, lives elsewhere. Tests should pin down that factor 1 matches the plain position and factor 0 puts the anchor at the viewport top, and that scale 0 or NaN draws nothing. They should also check that the matrix depth is unchanged after a 2D arriving draw and that no label is added for an arriving place.